The transfer engine can only fetch ftp:// URLs through an HTTP proxy. A direct FTP job fails at once, because the client socket only knows how to dial out and read. An FTP dialogue needs a data connection in both modes. In passive mode the client connects to the server. In active mode it must listen on a local port, accept the server's connection and say which address and port it is using. Uploads also need a way to send a whole stream and then close. The socket wrapper should offer all of this so that direct FTP downloads and uploads work. The command-line fetcher should then be able to take ftp://host[:port]/path directly.

Today the socket Impl holds an asio socket, a generation counter and the event and error handlers. Open resolves and connects. On success it sets connected, reports seConnect and then seWrite, checking the generation after each, and then arms reading. There is no way to listen, no way to learn the local or remote address, and no bulk send. Shut closes the socket and resets state, so anything I add has to be torn down there as well.

For active-mode FTP the engine needs a listener on the address of the control connection's local end, at a free port, so it can format a PORT line. I'll add Listen, which binds an IPv4 acceptor at port 0 with a queue of one, reports seListen and arms an accept. LocalPort reads the port back from the acceptor. LocalAddress and RemoteAddress give the dotted addresses, or an empty string on error. When a connection is accepted, I wrap it in a new TmyClientWinSocket that shares this socket's handlers. That way the engine's OnDataEvent sees the child as the socket and gets seConnect, seWrite and later seRead and seDisconnect. After that the listener reports seAccept. Only the most recent child is kept, in accepted, and it is freed when a new one arrives. Accepted() exposes it. I considered handing the peer back as a bare asio socket and letting the engine own it. Reusing the class keeps the engine's event code the same for active and passive data connections, so I prefer that.

To avoid duplicating the connect sequence, I'll factor the seConnect, seWrite, ArmRead steps out into Up(), with the generation checks kept in place. Both Open's completion and the accept path will call it. Up also records the native handle. Handle() keeps returning it after a close until the next Open or Listen, so that the engine can still tell which data socket a late close belongs to. That is why Shut leaves handle alone. Shut must now close and reset the acceptor and drop the accepted child.

The edge cases are mostly about generations. An event handler can call Close or Listen again. After every Event except Listen's seListen I compare gen with generation and return if it changed, and that includes the checks after the child's Up and after seAccept. The accept lambda holds a shared_ptr to self, and a stale accept whose generation no longer matches is dropped. A failed accept with a matching generation is ignored and the socket re-arms. An invalid address or a bind or listen failure throws zav::Exception. The message for a failure to open, bind or listen includes the mapped error code.

SendStream takes ownership of the stream only when the connection is up. Otherwise it returns false and leaves the pointer with the caller. It reads 64 KiB chunks and writes each with async_write. At the end of the stream it calls Shut and reports seDisconnect if the socket was connected. A read exception shuts the socket and reports eeSend, and a write error goes through Lost. The Impl constructor now also takes the TEventLoop, so that children can be created on the same loop. The header needs a forward declaration of TStream and the new declarations. The engine's FTP dialogue in its own file plugs into these calls.

Tests should run against a real FTP server (pyftpdlib) in both passive and active mode. The scripted server needs to read command lines and to connect back to the address in the last PORT line. The tests should check that the bytes arrive intact, that the PORT address and port match what the listener reports, and that an upload ends with the connection closed and seDisconnect reported.